Over an Ethernet (TCP) link, if a controller's reply arrives after the reply wait has expired, that exchange correctly fails with "no reply". The problem is what follows. The late bytes stay on the socket and are read as the answer to the next request, so every later exchange is one reply behind until the connection is reopened. The serial link does not have this problem because it purges the line. A held TCP connection should behave the same way: after one late reply, only that exchange fails, and every later request gets its own answer.

When the connection is held open across exchanges (openPerExchange of 0), Transmit waits out the send pause, notifies the request and calls send straight away. Nothing clears what is already sitting in the socket's receive buffer. A reply that arrived after replyTimeoutMs, or the tail of a reply that came after a complete frame, stays queued. The receive path also keeps a small pending window, pendingBegin_ and pendingEnd_, so leftover bytes can linger there as well. On the next exchange ReceiveSome returns those stale bytes first, and they parse as a valid frame for the wrong request. From then on every exchange is shifted by one.

The fix I want mirrors the serial purge. Right before each request goes out, I throw away whatever is waiting. I'll add a private DiscardWaiting in Qrtbox. It resets the pending window and then drains the socket with non-blocking recv calls into a scratch buffer until recv returns nothing more. I'll call it in Transmit after the send pause and before Notify and send. That way anything that arrived during the pause is dropped too, and each attempt starts clean.

I considered draining after a timeout instead, but the reply can come at any moment after the wait ends, so a cleanup at timeout would miss it. Flushing just before sending is the only point where everything stale has had a chance to arrive. Reopening the connection after a failed exchange would also work, but it is heavier and changes connection behaviour that other tests rely on.

There are edge cases to handle. If the peer has closed, recv returns 0 and the loop stops. I deliberately don't act on that inside the drain, so the closed connection is still reported by the send or by the wait, and PeerClosingTheConnectionIsARecvFailure should keep its meaning. With no socket (sock at or below 0) the loop never runs. A reply that arrives between the drain and the send, belonging to a previous request, is still possible in principle, but that window is far smaller than the current one. The declaration needs to go into the header next to DropLostPort and ReceiveSome.

For the test I need a reply that really arrives late over a real socket. A scripted peer won't do that naturally, so I'll put a small relay thread on loopback between the engine and sim::Qrtsim. The relay counts requests from 0, and for the chosen request it holds everything the controller sends back until holdMs after that request. All other bytes pass straight through. The engine is set up with attempts of 1, replyTimeoutMs of 500, no send pause and a held connection. The relay holds the reply for 2500 ms, so it clearly lands after the wait. The test steps through seven table reads and runs the whole thing with the delayed request at position 0 and at position 3, which covers both the first exchange and a mid-sequence one.

The test has to pin down a few things. The delayed exchange returns false with kErrNoReply. Before the next request the late reply is actually waiting on the socket; I'll poll TcpBytesWaiting for up to about ten seconds, so the drain is really exercised and the test is not passing just because the reply never came. Every later exchange succeeds, and reply[5] echoes the table it asked for, which proves the answers are not off by one.